The clubs page lists the tournament's clubs, but from the list itself you can do nothing with them. Double-clicking a club does nothing, and right-clicking brings up no menu. To add, rename or delete a club, the user has to go to the separate item-list editor. Other list pages let you work on their entries in place. The clubs page should behave the same way. A double-click should open the item editor on that club. A right-click should offer a new club, renaming it or deleting it. Rename and delete should be available only when a club is selected.

At the moment PAGE_CLUBS builds its list, sets the columns to follow their contents, and calls InitialUpdate. It connects nothing to the list's activation and sets no context-menu policy. The list control already emits RowActivated and can report the first selected row and the per-row item data. The club records themselves live in the document. The generic helpers EditItemList and RunItemAction already handle the dialogs for ItemKind::kClubs, including the add, rename and delete prompts. So the page only has to route user input to them rather than reimplement any editing.

I will set the list to Qt::CustomContextMenu and show the menu at the viewport-mapped point. The menu is built in a separate function that returns a std::unique_ptr<QMenu>, so a test can inspect its texts and trigger actions without a real popup. A small SelectedClub helper turns the first selected row's item data back into a CLUB pointer, or nullptr when there is no selection. "New club" is always enabled. Rename and delete are enabled only when a club is selected. Delete also passes through RunItemAction, so any confirmation stays there.

Double-click goes through OpenInEditor. It returns early without a document or with a negative row, and otherwise passes the row's club to EditItemList as the initially selected object. Both paths call Refresh afterwards so the list reflects the edits. The header needs the new slots, and the includes need QMenu and the club record.

The test should check several things:
- a double-click on a row opens the editor with that club preselected;
- the menu carries exactly the three entries;
- new, rename and delete each change the listed names, and delete lowers the club count;
- after clearing the selection, rename is disabled.